Reading the "VRKALTER" defaults block (nine prompt/name pairs, then the title) is written out twice: once when a project is opened and once when a compiled story builds its initial slot. The two copies can drift apart. Both callers should share one reader with identical cutting rules.

Today ProjectOpening::readDefaultsBlock and initialSlot each seek their reader to the "VRKALTER" label and loop from 1 through kNameCount. Each pass reads a prompt line and a name line, both cut to kMaxNameBytes. After the loop they read one title line cut to kMaxTitleBytes. Both copies use an int loop counter with a static_cast to size_t for indexing. I'll move this into the story module next to describeSlotFile and initialSlotContent. It takes the reader, the LabelIndex and the StoryState to fill, and loops directly over std::size_t. The caller keeps control of how its reader is opened, which matters: ProjectOpening opens a separate file reader so the story's own reader does not move, and initialSlot reads from compiled bytes.

Errors are not caught inside the new function. They propagate, so initialSlot's catch of Error still returns nullopt and ProjectOpening behaves as before. The header comment has to say it throws when the label is missing or the script ends early. Tests should cover three things: a full block fills prompts and names 1..kNameCount plus the title, over-long lines are cut to their limits, and a truncated block or missing label throws.